The 24-bit generated pictures carry a faint 4x4 ordered-dither texture by default, which reads as noise rather than hiding banding. Several scenes also want visual touch-ups: the horizon in the lone-figure picture is too bumpy, its long shadow is too thin, and the painted eyebrows look flat and wrongly placed. Once these outputs are fixed, the golden-hash table in the image regression test must describe the new pictures. Otherwise the suite fails, or worse, it keeps pinning the old look.

The test keeps a table, kExpected, with one row per generated file: name, width, height, a boolean, and the expected FNV-1a hash from fnv1a over the output bytes. Every row whose boolean is false has a different expected hash after my change. Those rows are ojs.g, alone.g, wave.g, metal.g, tunel.g and creds.g. Every row whose boolean is true keeps its hash. That split fits the flag probably marking paletted output, with the false rows being the 24-bit pictures built through toRgbImage.

The root cause is the default argument of toRgbImage, which goes from dither = true to dither = false. That alone shifts the bytes of every 24-bit image, so all six hashes move even where the scene code is untouched. On top of that, makeAlone gets a smoother groundLine (lower amplitude, longer wavelength, fewer octaves) and a wider shadow falloff. paintEye gets an arched, tapering brow with shorter, shaded hair strokes. That brow work probably affects ojs.g, but those rows would change anyway.

I could keep the old hashes by having the tests pass dither = true explicitly. That would pin a look nobody wants anymore, and it would leave the default untested. The table should describe what the generators emit by default, so I regenerate the six hashes and keep names and dimensions as they are. A useful check is that every row with a true flag still matches unchanged. That confirms the new default did not leak into the paletted path.